Light styles are loaded with their strengths, but once the light pages are filled they never change, so flickering and switchable lights stay frozen in the textured views. When a style's strength changes over time, the faces it lights should show the new strength. Only those faces should be redone each frame, not the whole set of pages, so that animating the lights stays cheap.

Today FillLightPages allocates the pages once and runs ComposeLightBlock over every grid, and nothing ever composes them again. That is why style changes never reach the screen. Recomposing every block whenever a value moves would work, but it is wasteful, because most grids use only the constant style. Instead I keep a counter, `changes`, on LightData that rises once per call in which some strength actually differs. I also keep `styleChanged`, which records for each style the count at which it last moved, and `composed` on each LightGrid, which records the count at which its block was built. FillLightPages stamps each grid with the current count.

When comparing old and new values, I treat a style past the end of either vector as 1.0, matching the documented rule that missing styles are at full strength. That way shrinking or growing the vector counts as a change only where the effective value differs. I bump `changes` at most once per call and resize `styleChanged` as needed.

RefreshLightBlock returns early if the grid's stamp is current. Otherwise it checks whether any of its styles changed after the stamp, restamps the grid, and recomposes only if one did. It needs the pages filled. Callers still need to call SetStyleValues and RefreshLightBlock for each drawn grid, and then re-upload the pages.

Tests should pin down four things: equal values leave every grid clean, a grid whose style did not change is not recomposed, a grid whose style changed is recomposed exactly once, and shortening the vector to drop a style counts as a change only if that style was not already at 1.0.